The movie recorder's header owns the movie error domain, its error helper and the per-movie settings. The lower-level movie writer cannot use them without pulling in the whole recorder, so it keeps its own copy of the domain string and its own codec-name switch. These copies can drift apart. Errors and codec names should come from one shared definition that both the recorder and the writer use, and existing callers of the recorder's error helper should keep compiling.

Today the recorder header declares `kMovieRecorderErrorDomain`, `MovieRecorderError` and `MovieRecorderSettings`, including its `codecNames`, `nameForCodec` and `getCodec`. The recorder's source file defines them on top of `CodecNames()` from the name table. The writer cannot include that header cheaply, because it brings in the GPU device, queues, the sound timeline and more. So the writer has a private `recorderError` with the domain spelled out as a literal, a `codecName` switch mapping 1, 2 and 3 to hevc and the two ProRes flavours, and a fallback in `platformError` that repeats the literal. The fix is to move the error and the settings into small headers of their own. The recorder header includes both, so anything that includes it today still sees the settings type.

I keep `MovieRecorderError` as an inline forwarder rather than deleting it. Callers elsewhere probably still use it, and a rename everywhere at once is riskier than a shim marked as the older name. Inside the recorder's own source I switch to the new helper directly. The settings member definitions and the name-table include leave the recorder's source file and go with the settings. The domain string and the code of -1 must not change, since anything matching on the domain would break. A test should check that the helper's domain, code and message match what `MovieRecorderError` produced before. It should also check that codec lookup still ignores case and leaves the value untouched on a miss. Finally, it should check that an out-of-range codec still names "h264".